Sheet designation labels on the map can sit along the top edge of the view, where the longitude (degree) labels are drawn, so the two overlap and become hard to read. Sheet labels should keep clear of that top strip so that both kinds of label stay legible.

ChooseLabels builds its screen rectangle as the whole viewport, from 0,0 to Width by Height, and places a sheet's designation wherever it fits inside the sheet's frame and on screen with `margin` to spare. Nothing reserves the strip along the top where DrawLabels' caller probably puts the longitude labels, so a sheet label can land right on top of them. The cleanest fix is to let the caller say how many pixels at the top to keep free. I'll give ChooseLabels a trailing `top` parameter that defaults to 0 and use it as the top of that screen rectangle. Existing callers keep their behaviour, and the function stays unaware of fonts.

In DrawLabels I pass the default margin of 3 and a top of the font height plus 4, which matches the space the degree labels take. A test should check that, with `top` set, no label box starts above `top`. With the default, results should match the current ones.